On a staff drawn small, accidentals are set too large and too far from their heads. This happens in two cases: a sign the writer placed in a column of its own before its head, and an accidental written in a cell of its own before a note. Such signs should stand and size at the staff's size, exactly as they do on a staff of size 1, so that small staves engrave correctly.

Today the writer's column offsets, a tenth, a fifth or half a column, are subtracted in full columns whatever the staff size. DrawWestHead does this, and SignLeft in layout does the same. Because columns do not carry the staff's size, signs on a 0.7 staff stand too far from their heads. DrawAccidentalSymbolNote is worse. It scales only by WestNoteGlyphStretch, so a standalone sign is drawn at full size and positioned in unscaled columns. To fix it, I'll share one helper between layout and drawing that scales the column offset by the staff size and keeps the blank-column steps in rows, which already carry it. Drawing then passes d->GetSizeFactor() and layout passes WestDrawnStaffSize().

For the standalone sign I'm adding a `head` parameter, the distance in columns to the head box it precedes, which is 1 + HeadBoxLeftColumns(f) from DrawWestHead. Offsets are pulled toward that head by the factor g, the glyph is drawn at SignDrawnScale(g), and the growth correction is multiplied by g. This includes the bitmap double flat. The declaration in this header has to change to take the new parameter. Tests should place both kinds of sign on staves of size 1 and 0.7, at several vertical rates, with fonts on and off, on screen and printed. They should check that the white space to the head and the glyph size come out the same in staff spaces.